Start-up is slower than it should be because every text label is laid out and measured for drawing as soon as it is constructed. Windows create and recreate many labels while they are being set up, and many of these labels are never drawn. Layout work should happen only for text that actually reaches the screen, and drawn text must look exactly as it does now.

Right now the TTexteForme constructor does three pieces of work up front. It computes AscendanteExacte through a QFontMetricsF built from the font and the device. It sets the QStaticText up with plain text and AggressiveCaching. Then it calls Forme.prepare with an identity transform and the font. The prepare call and the float-metrics query are the expensive ones, and the windows keep building and rebuilding labels while they set up, so start-up pays for layouts nobody draws. I'll drop the prepare call so the static text lays itself out when it is first drawn. I'll leave the cheap integer metrics that the constructor still computes.

AscendanteExacte is only read when Dessine takes the drawStaticText path, so I'll compute it lazily there. That path runs after the early return for transformed or underlined text. The value comes from QFontMetricsF(PoliceTexte, painter.device()). That device is probably the same one the constructor received, but that needs a look. Since Dessine is const, AscendanteExacte and the new AscendanteConnue flag have to be mutable in the header. One thing to check is whether Dessine is ever called from more than one thread, because the relaxed atomic counter next to it hints at that, and this lazy write is not synchronized. A test should check that glyph placement is unchanged on the first and later draws, and that constructing a label does no shaping, for example that DessinsDejaFormes stays at zero until a draw happens.